The editor window currently holds all editing state: the picture, its depth map, the undo history, and the selected tool, level and pen width. Strokes, fills, picks, clears, undo and depth-map loading are written straight into the mouse and command handlers, and each one has to remember to repaint the right area. None of this can be used or tested without a live window. I want the editing model separated from the window so it can run and be tested on its own, in map coordinates. The window should then repaint only in response to the model's change notifications. Visible behaviour should stay as it is.

Today the dialog owns everything. m_depthMap, m_history, SourceImage, m_bLoaded, m_nWidth and m_nHeight sit next to m_nTool, m_nLevel, m_nPenWidth, m_bDrawing and m_ptLast as public members that other parts read and write. OnLButtonDown runs the flood fill itself and records the snapshot. It also starts strokes through DrawStrokeSegment. OnMouseMove clamps into the map and paints. OnLButtonUp records one history step per stroke. Every editing handler repaints for itself: the canvas, the palette, or a StrokeInvalidRect box. The undo and redo handlers carry a comment saying they repaint even with no step to take. The rules for editing and the rules for repainting are tangled together, and the model only exists inside a QDialog.

I will move the state and the operations into a QObject document that works purely in map coordinates. It emits three signals: changed(mapRect), pictureReplaced and brushChanged. The dialog keeps only window state: CanvasRect, PaletteRect, prompts and view options. It turns client points into map points by subtracting CanvasRect.topLeft(). A second option would be to keep the logic in the dialog and just group the repaint calls, but then the model still can't run without a window. Routing repaints through signals means any mutation, from any caller, repaints correctly without the caller knowing about the canvas.

The existing rules have to survive the move:
- A stroke is one undo step, and its width is fixed at the press.
- Moves and the release are clamped onto the map, since Qt keeps delivering them while the button is held.
- A fill records a step even when nothing changed.
- Loading a depth-map file is not an undo step.
- Undo and redo report the whole map changed even with no step, which keeps the old unconditional repaint.
- A press while a stroke is still open starts the stroke afresh.

Picture replacement fails without changing anything if the image is null or the map can't be created. In LoadPicture the null check now comes first and the map check after the shrink message. So when memory runs out, the shrink notice is followed by the failure message rather than suppressed. I accept that ordering.

Signal order matters. The document emits pictureReplaced before the whole-map changed. OnPictureReplaced therefore resizes the window and recomputes CanvasRect before the changed handler translates the rect into client coordinates. The stroke box is StrokeInvalidRect with a zero origin, so translating it by CanvasRect.topLeft() gives the same box as before. Pick goes through setLevel, so the palette repaints through brushChanged only when a level was actually picked. That makes no visible difference, because nothing changed otherwise. Release also emits pictureReplaced, and OnPictureReplaced simply returns when there is no picture.

Other code has to follow. The header drops the moved members and the includes for DepthMap, UndoHistory and ImageHandle. The constructor must call ObserveDocument. Whatever else read m_nTool, m_nLevel, m_depthMap or SourceImage must go through the document's accessors. That probably includes the tool buttons, GIF generation and any ReleaseCanvas path, and it still needs a look. Those tool handlers should call setTool so the icons update from brushChanged.

Tests can now drive the document headless. A begin, move and end sequence should add exactly one history step, with off-map points clamped. Fill and Clear should each add a step. LoadDepthMap should leave the history unchanged. Undo with nothing to undo should still emit changed covering the whole map. A failed ReplacePicture should leave hasPicture and size untouched. Pick on an off-palette colour should return false and keep the level. Finally, pictureReplaced should arrive before changed.